When a serial port fails to open, the user sees only a generic "can't open port" message. It does not say which device path the COM number maps to or why the system refused it, for example a missing device or one that another program holds. The message should name the port, the device behind it and the system's reason, so users can fix the problem themselves.

Today `openSteps()` passes `m_portMap.devicePath(m_portNo)` straight to `m_port.open()` and returns `EComm32Error::OpenPort` on any non-zero result. `Open()` then calls `Close()` and throws `EComm32Error(code)`. The errno-style value from the port and the path are both thrown away. This matters more now that USB adapters get COM numbers through by-id links, because the user can't guess which file a COM number points at.

I'll keep `openSteps()` returning a plain code, since it also reports buffer failures. On an open failure I'll build a detail string of the form "COMn: device: reason" from `TCommSerialPortInfo::PortName`, the device path and `std::generic_category().message(err)`, and keep it in a member. `Open()` hands it to a two-argument `EComm32Error` constructor through `std::exchange`, so stale text never carries over to the next failure. The exception class needs that constructor and should append the detail in parentheses after the standard message. The settings dialog test then has to match on a prefix instead of exact text. A pane test should pin down the exact shown text for a missing device ("No such file or directory") and for a port another program holds ("Device or resource busy").